Several screens in the recipient and transfer flows each define their own private helper in an anonymous namespace that pulls the connection observer out of the view-model environment. All of these helpers are the same one-line copy. They should share one accessor instead of each keeping a duplicate. That way a change to how the connection is resolved, for example in tests, lands in one place, and the screens cannot drift apart.

Right now RecipientProfileView's file has an anonymous-namespace function, connection(), that returns *ViewModelEnvironment{}.resolved().connection. The view passes it to BackButton in the toolbar, to the ErrorBanner embed in headerCard, and to PrimaryButton in accountsSection. RecipientView, RecipientMissingView, PANYView and AdditionalInformationView carry the same body under the same name, so this is plain copy-paste. I am replacing every call site with a shared currentConnection(). It probably lives next to ViewModelEnvironment or in the platform namespace these files already pull in. I still need to confirm it is declared in a header each file includes, and that it returns the same const ConnectionObserver& so the constructors' parameter types stay the same.

I could have kept the local name and just moved its definition into a header. But a distinct name makes stray leftovers fail to compile rather than silently shadow the shared one. In RecipientView and RecipientMissingView the anonymous namespace will be left holding only its comment. That is harmless, but I may tidy it. Behaviour should not change, because the shared accessor resolves the environment the same way on each call. Tests that inject a fake observer through the environment should still see it in the buttons and banners. A test should render one of these views with an injected offline observer and check that the back button and primary button reflect it. I also need to search for other files that still define their own connection().